The carrier benchmark campaign writes its own settings, and they differ from the points benchmark's. It sets only the turn count, year and base points, not the extra point pools and new-ship availability. Both benchmarks should share one ample 1942 setup, so their timings measure the same conditions and stay in step.

Right now CarrierCampaign fills a settings array by hand: items 1 to 3 get 30, 3 and 1942, items 4 and 5 get 100000000, and then writeSettingsFile is called. PointsCampaign builds nearly the same array but also sets items 6 and 7 to 100000000 and items 10 and 11 to 100. So the two benchmarks run against different campaign settings, and the duplicated array will drift again the next time someone edits one copy. I'll move the fuller version into an inline helper in the bench header, bench::writeAmpleSettings, and have both campaigns call it. I'll also move the common/CampaignSetup.h include there, because the helper needs it.

The carrier campaign does not set those extra slots today, so after this it will run with larger point pools and all new ships available. I expect that to be harmless for opening FrmMission, FrmStatusPort and FrnLineaV. It still changes what the carrier benchmark measures, so timings taken before and after the switch should not be compared directly. A check should confirm that both benchmark setups write identical settings files.